Tentacles, like the level witches, is now a known family with no record items of its own. The MapLevel test that checks unknown families are refused rather than misread still assumes tentacles is undescribed. It also ends by forcing tentacles back to unknown, which would leave the shared table wrong for later tests. The test should keep proving the refusal without assuming any family is unknown, and leave the table as it found it.

Today FamiliesWithUnknownItemsAreRefusedNeverMisread writes a level with a plain object and a tentacles object. It relies on the family table listing tentacles as unknown so the first load is refused. Its last step calls mapRegisterBlocks("Map::cTentacles", {}, false) to reset the family. The family table now lists tentacles as known with no blocks, so the refusal would no longer happen, and that reset would wrongly mark the family unknown for every test that runs after. That reset also only runs if no ASSERT fails earlier in the test.

I will take tentacles through mapFamilyOf("tentacles", "") and assert its className is "Map::cTentacles". I will save its blocks and itemsKnown in a small local struct whose destructor registers them again, then assert that registering it with no blocks and unknown succeeds. The destructor restores the table's real state even when an assertion returns early, so the explicit reset at the end goes. The rest of the test stays as it is: refused first, then the load that succeeds and finds two objects.